Typing a date into a dialog's date box is awkward today. People want to type a date as they write it: with any of the usual separators, with a two-digit year, or as a bare run of digits such as 121626 or 16122026. The text should always be read in the run time's date order. What does not read cleanly as a date in that order should be refused rather than guessed at. That covers half a date, a one- or three-digit year, a day the month lacks, doubled or trailing separators, and stray letters. Whatever date is stored must be exactly what the person meant.

The date box is a QDateEdit. Its display format is built from dateTimeSettings(): the order, the separator and a four-digit year. Typing goes through Qt's fixed sections, so two-digit years, other separators and digits with no separators are not read the way a person means them. The only text-to-date reader in the runtime is CTOD. It splits on any non-digit, needs exactly three runs of at most four digits, and picks day, month and year with an order switch written inline.

CTOD is too loose to reuse for typing. It treats any non-digit as a break, so "12//16/2026" and "12/16/2026/" both come out as dates. It also has no reading for a compact "20261216". So I want a separate, strict reader, typedDate. It trims spaces at the ends and accepts only digits and separators. A separator is the run time's own character or one of / - . and space, and it must follow a non-empty run. It stops at three runs, and anything else returns an empty date. A single run must be 6 or 8 digits: two for the month, two for the day, and the rest for the year, placed by the order. I still want both readers to agree on field order and year expansion. So I pull the order into datePartOrder and the run-to-date step into a shared helper, and CTOD keeps its own splitting rules. That helper sends a year of up to two digits through expandTwoDigitYear against today().year(). That makes the result depend on the clock, so tests have to pin it.

For the edge cases, years of one or three digits must be refused. Month and day runs longer than two digits, such as "123/16/2026", must be refused too. Impossible dates such as 02/30 should come back empty, probably through Date::fromYmd. In YMD order, "16-12-2026" must fail because the year comes first. An empty string must fail.

The picker needs reworking around this reader, probably moving out of the controls file. The dialog typing tests should also drive real keystrokes across all three orders. In the text-level test, I fix the clock on 14 December 2026 and run a table of cases across MDY, DMY and YMD, with valid and invalid forms each. Each case sets the order and separator and checks the result against the expected date. Afterwards the settings go back to their defaults.